On the Linux host the os layer can open, close and delete files, but it has no counterpart for three Windows calls the platform code needs. It cannot read a path's attributes, cannot open a symbolic link itself and read its target the way FSCTL_GET_REPARSE_POINT does, and cannot open a C stream from a Windows-style path. Paths such as "a\missing\..\b" fail on Linux even though Windows opens them. Attribute queries, link inspection and stream opening should behave as they do on Windows, so the shared platform code runs unchanged on the host.

The POSIX side of the os namespace ends with file handles and RemoveFile. It already has the pieces I can build on: posix::ToNativePath to turn a UTF-16 path into a native one, Win32ErrorFromErrno and MissingPathError for error codes, and ToDescriptor to turn a FileHandle back into a descriptor. The header is where I declare the new entry points and the attribute and reparse-tag constants. It probably already holds kFileAttributeNormal, since I want to return that for plain files, so I still need to check it is there.

For attributes I use lstat, because GetFileAttributesW does not follow a link and reports it as a reparse point. When the entry is a link, I call stat as well so I can add the directory bit when the target is a folder. This matches what Windows shows for a directory symlink. One trap is a trailing separator: Linux follows a link named "link/", while Windows treats "link\" and "link" the same. So before lstat or open, I strip trailing '/' characters. I keep the strip to lengths above one so that "/" itself survives.

To open the reparse point I use open with O_PATH | O_NOFOLLOW | O_CLOEXEC, which gives a descriptor for the link rather than its target. Reading it back then needs no path. On that descriptor, fstat must report S_ISLNK, otherwise I return 4390 (ERROR_NOT_A_REPARSE_POINT). readlinkat(fd, "") then reads the target. readlink does not terminate its output, so the buffer is PATH_MAX + 8 with room for the "\??\" prefix and the terminator. An absolute target keeps that prefix, because the host has no drive letters, and comes back as "\??\\a\b". A relative target is returned without it. Separator conversion starts after the prefix so the prefix is left alone. *targetLength always carries the full UTF-16 length, and the copy is truncated to targetUnits only when the caller gives a buffer.

Streams need the same lexical handling that Windows applies before opening a path. Windows collapses ".." by name, so "a\missing\..\b" opens "a/b" even when "missing" does not exist, while Linux's fopen would fail. I considered realpath, but it requires every component to exist and follows links, which is the wrong meaning. So I write an in-place normaliser instead. It drops empty and "." segments and pops the previous segment on "..". A ".." that has nothing to pop is kept for relative paths, including after another "..", and is dropped at the root of a rooted path. Writing "../" can land on the current segment's terminator, so I decide whether a segment is the last one before writing anything. An empty result becomes ".". OpenStream also turns backslashes into slashes and returns null for a null argument or a path of PATH_MAX bytes or more.

Other code has to use these: Plat_GetFileAttributes and any module or path helpers in the platform layer should call them rather than stat or fopen directly. I still need to check every caller on the host for that.

Tests should cover several cases. For attributes: a file, a folder, a link to a folder (0x400 | 0x10), a dangling link (0x400 alone), a trailing-separator link name, and a missing path. For links: an absolute target giving "\??\\a\b", a relative target unchanged, a truncated copy with the full length still reported, and a non-link giving 4390. For streams: "a\missing\..\b", "../../x", "/.." and "." all resolve as intended.